When connecting to the database fails, the caller learns only that the open failed, not why. Whether it was a wrong password, an unreachable server or a missing file, nothing shows on screen and the engine's explanation is lost. The caller needs that text to tell the user what went wrong.

Today `ConnectDatabase` closes `dbsMain` if it is open. It then opens it on `path` with the SERVER NAME, USER NAME and PASSWORD lines and returns true when the connection is open afterwards. A failed open is reported only through the result. The connection's open raises `TDatabaseError`, which carries the server's full message text, but `ConnectDatabase` probably swallows that error and keeps only the boolean. So there is nothing to show a user who typed the wrong password. I also don't want the function to start showing dialogs itself, because its contract is that a failure shows nothing and callers decide how to report it.

So I'm adding an optional `std::string* reason` output that defaults to nullptr, which keeps every existing call source-compatible. When it is given and the open fails, it receives the engine's message text. On success it should be left alone or cleared, and I'll pick one and document it. Callers whose message boxes should explain the failure still need updating to pass a string. Tests should pin down that a failing open returns false and fills `reason` with the error's message, that a null `reason` does not crash, and that nothing is displayed.